The title screen should play its theme as soon as the loader has loaded it, without waiting for the rest of the demo's sound to finish loading. Today the sound object's tables of loaded music and clips are filled by the loader thread and are only safe to read after that thread has been joined. If the main thread plays the theme while the loader is still appending other scenes' music and clips, the two threads touch the same vectors at once. That can corrupt memory or play the wrong data. Playing early must be made sound.

At present loadMusic and loadClip push the new Mix_Music or Mix_Chunk onto music_ or clips_ and return the index as the handle. playMusic and playClip bounds-check the handle against the vector's size and then index into it. The header comment on music_ says outright that the loader appends and the tables are read only after the loader was joined. The welcome scene is about to load the theme on the loader thread, first of the scenes, and start it from update on the main thread while loading goes on. A push_back that reallocates while the main thread reads size() or an element is a data race, so that assumption no longer holds.

I'll add one mutex, tablesMutex_, marked mutable so const accessors can take it. It guards both vectors. Each load function takes it only around the push_back and the index computation, not around the slow file decoding, so the main thread never waits for a file to load. Two small accessors, musicAt and clipAt, lock, bounds-check and return the pointer, or nullptr when the handle is out of range. The play functions then work with that pointer and no longer touch the vectors. I considered holding the lock across SDL_LockAudio and the Mix_ call, but that nests two locks for no gain. Once a pointer is in a table it stays valid until release, so copying it out under the lock is enough. release also takes the lock while it frees and clears the tables.

A few edge cases. A handle of -1 from a failed load falls through the accessor as nullptr, as it did before. release runs in the destructor and must not race a load, so it needs the loader already joined, and that join order is worth checking in the shutdown path. The scene reads music_ only after the loader reports the title scene loaded, so the handle is not torn. That depends on the loader's progress flag being an atomic stored after load returns, which I should confirm.

A test should start a thread that keeps loading clips while the main thread repeatedly plays an already-loaded handle, then run it under ThreadSanitizer and expect no reports. It should also check that out-of-range handles are ignored.